During vertical arrangement of a panel group, a panel whose drawing is held should always be resumed when arranging ends. Today resuming depends on a snapshot of the smooth-scrolling setting, not on which panels were held. That can probably leave a panel frozen and never redrawn.

ArrangeVertical copies FScrollSmooth into a local `smooth`. When it is set, it calls BeginUpdate on each visible panel and marks it Held. A scope-exit guard then calls EndUpdate on the Held entries, but only if `smooth` was true. So resuming is tied to the captured setting, not to the per-panel Held flag that records what was actually held. In the simple path the two agree. But if any entry can end up Held while `smooth` is false, probably through something PlaceInColumns or later code does (I still need to check that), its EndUpdate never runs and the panel stays suspended. The guard fires on every exit, including exceptions, so it should look only at the truth each panel carries.

I'm making the guard unconditional, so it walks the panels and resumes exactly those with Held set. I'm also dropping the local copy and reading FScrollSmooth directly where panels are held. Invisible panels are still skipped and never marked Held. A test should run an arrangement with smooth scrolling both on and off. It should check that every panel marked Held gets a matching EndUpdate, including when PlaceInColumns throws, and that no panel is resumed that was not held.